When a user types a baud rate or port path into the main window's editable fields, the combo box completes it in place to a listed entry. Typing "1" silently becomes "115200", and Run opens the port at the wrong speed. What the user types should be exactly what Run uses. Matching listed entries may still be offered below the field, and the GUI tests need to check the speed the device actually sees.

Qt's editable QComboBox defaults to inline completion. It fills in the rest of the first matching item and leaves it selected, and Run reads currentText() whole, so a typed "1" or "11" opens at 115200. A typed path that a listed port's path begins with gets extended to that port in the same way. I'll switch both the port and baud fields' completers to popup mode. Matches are then listed under the field and the typed text is left alone. I prefer this to turning the completer off because the offer of listed rates is still useful. The GUI test should type into each field as a user does, with focus and Ctrl+A, and check four things: the popup's contents, that currentText equals what was typed, the "Connecting to … at … baud" line, and the speeds the master end reads. Cases to cover are a prefix of 115200, a prefix of 9600, a rate that matches nothing (no popup), and a port path that is the start of a listed one.

That last check needs the termios2/TCGETS2 read that this serial-port test file keeps privately as speeds_seen_by_device, along with its Speeds struct and printer. I'll move them into a shared test helper, device_speeds(fd) returning DeviceSpeeds, so both tests use one reader. Here I'll drop the local struct, the asm/termbits.h and sys/ioctl.h includes, and the helper, and alias Speeds to the shared type. The Reopen expectations stay the same; they just call device_speeds(device.master()). The shared type probably needs equality and a stream printer for EXPECT_EQ and QTRY_COMPARE. That still needs a look.